The annotation index record carries a second collection of page annotation lists, filled by a push method, that has nothing to do with its entries. Those lists are never written back, and nothing ties a list to its entry, so a list without an entry is kept all the same. The record should describe only what the index file holds: its entries. Which list belongs to which entry, and whether that list was read, could not be read (and why), or was never loaded, should stay with each entry. The tests for the record and its round-trip should expect exactly that.

Today `PageAnnotRefs` holds the `pages` entries and also a `pages_mgr.items` vector of `PageAnnotation`, appended to by `push_page_annotation`. The binding test shows the problem. After reading a producer's index it expects `pages_mgr.items` to be empty, then pushes a list and checks that `to_xml` writes only the two `Page` entries. Another test, `PushedListsFollowInOrder`, states outright that the lists are not tied to entries. The editor's `AnnotationIndex` keeps its lists in the record's `pages_mgr.items`, with read flags beside them, and has to keep those in step with the entries by hand, and a list that did not read can only show up as a nullopt.

I want the record to be just the file: entries in, entries out. I drop `pages_mgr` and `push_page_annotation` and delete the test that pinned their ordering. The list state moves to the editor side, one state per entry: a read list, an unread part carrying its path and reason, or not loaded. The editor-side test builds the index through `AnnotationIndex::read` with those three kinds of state and checks `entries()`. Another option is to keep the vector on the record and document it better. I reject it because it would still be a serialised type carrying state it never serialises, and pairing by position would still be up to every caller.

In the binding test I remove the empty check and the push before `to_xml`, and I keep the expected XML and debug text unchanged. The debug text check now guards against the record growing hidden state. In `AnAnnotationThatDoesNotReadCostsOnlyItself` the element that failed to read is now reached through `extras.set_aside()` in place of `extras.elements()`. The test still requires exactly one such element, and `from_xml(to_xml(list))` must still equal the list, so the annotation that did not read is written back where it stood. I also drop the case with 65 nested `PageBlock`s that expected "nesting deeper than 64 levels". Page blocks are now walked into as part of drawing order, so I need to check where that limit is still enforced and tested rather than assume it holds.

Elsewhere, callers of `push_page_annotation` and `pages_mgr` need updating. This probably includes load and save in the editor, and any code that pairs lists with entries by index needs a look. The document round-trip tests should expect one warning per object that does not read, each with its path, and should check that the objects around it still load.